A data file created as a brand-new file, under a freshly chosen name, must enter the archive's data index just as other saved files do. Indexing is moving out of the data-file writer into the archive layer, and this save path must not lose it along the way.

Right now SaveNewDataFile hands the whole job to a temporary DataFile and returns whatever WriteNew gives back. That is the path of the first free name it managed to take, or an empty path when it failed. Any index update happens, if at all, inside the data-file code. The Importer's comment says a written file "has entered its line itself". The other writers in the archive layer are now switching from DataFile::Write to the archive-side SaveSystem, and the Importer indexes copied files through IndexSystem. So I expect the data-file writer will probably stop touching the index, which would leave new files missing from it.

I keep the DataFile in a local so that its display name and contents are still there after the write. I call IndexSystem only when the returned path is not empty, so a failed write never adds a line. The path is returned unchanged. I ignore the indexing result here, because the function's contract is only the path. A test should check two things. First, a successful SaveNewDataFile leaves a line for the file in the data index. Second, a refused write leaves both the index and the folder unchanged.